An inserter configuration file whose tag has a very deep submenu path (say fifty thousand levels) must never crash or stop the file from loading. Such a file should load with every tag and its path kept as written. The user should be told which lines nest deeper than 32 levels, the same way other damage in the file is named. If many tags are affected, name the first few lines and say how many more there are. A deep path is a problem to report, not a reason to lose the inserter.

Splitting a submenu path into levels and building nested menus from it can go as deep as the file says. A hostile or broken file with tens of thousands of parts could probably exhaust the stack or stall the menu build. I don't want to reject the file, because everything else in it is usable. So the reader keeps loading, keeps the submenu path text untouched, and records a notice. I give it its own code, kInserterDeepSubmenuNotice, so callers can tell it from real load failures. The form-level test expects no load failure, the inserter still shown, and both items present. The notice appears once, only after the engine configuration exists, under the existing "Inserter Configuration File Damaged" dialog title.

The depth has to be counted the way menus are built. Empty parts from leading, trailing or doubled separators do not count, so a path of 32 real levels padded with "->" is fine. With flag 128 the separator is the wide "-->>". In that mode a plain "->" does not split, and 40 parts joined by "->" count as one level. The cap check therefore needs the same separator choice the menu builder uses. The counting should stop early rather than scan all fifty thousand parts into a list.

For the message, I collect line numbers during the read. One line gives "the submenu path on line N nests deeper than 32 levels". Several lines give the plural form, listing the first five and then "and K more". The test should pin down each case: exactly at the cap with no notice, one level over, padding ignored, the wide separator under flag 128, plain separators ignored under flag 128, a huge path on a later line, and eight deep tags producing "lines 3, 4, 5, 6, 7 and 3 more".